The benchmark compares Gmsh's single generate(3) call with the host's solid meshing and its full tetrahedral stage. However, the host meshes in two calls, surfaces first and then the volume, so that it can report the stages. That means the Gmsh-alone figure is not a like-for-like baseline. I want the benchmark to also time Gmsh doing the same two-call sequence on the same model and to report that run's tetrahedron count. Then the host's overhead can be separated from the cost of splitting the mesh generation.

At present the bench has three contenders run by bench_rounds::runRounds. The first is "gmsh generate(3)", which times only gmsh::model::mesh::generate(3) on the host's model after an untimed setup. That setup sets the current model to body->modelName(), clears the mesh and applies the options. The other two are the host's meshBody and the full generator. Each records a tetrahedron count, and the final line prints gmsh, host and stage counts. The gap between Gmsh alone and the host mixes two things: the host's own work, and the fact that the host calls generate(2) and then generate(3) rather than one generate(3).

The simplest way to isolate that second factor is another contender, "gmsh generate(2), (3)". It times the two calls back to back and has an identical untimed setup lambda to the first contender's, so both start from a cleared mesh with the options applied. I keep it as a separate contender rather than changing the existing one. That way the single-call baseline is still there for comparison and the rounds interleave all of them fairly. It needs its own counter, splitTetras, filled by countTetrahedra() after the volume call.

Gmsh's volume mesh probably comes out slightly different when the surfaces are meshed in a separate call first. So the tetrahedron counts will not match, and the note in the header comment should say so rather than leave a reader puzzled. The summary printf gains an "in two calls" figure between gmsh and host. The format string and its arguments must stay in step, with four %zu and four size_t values. When I run it I check that the split count is close to, but not necessarily equal to, the single-call count, and that the host count sits near the split one.